The save dialog is laid out right to left for Arabic, and that breaks how it shows files. A file name or path shown in the name field, the "look in" box, or the file list comes apart: the extension and the date pieces get reordered, so a name appears as something like "pdf.13-12-2026-الصف". The user cannot tell what the file will be called. Names and paths should read in their natural order while the rest of the dialog stays right to left. Separately, the save and cancel button captions sometimes get cut off at their end. They should always show in full.

Today `SaveFileDialog::ask` builds a non-native `QFileDialog`, sets it to `Qt::RightToLeft`, and marks it with `ArabicKeyboardFilter::DesktopLayoutProperty`. It also replaces the labels with Arabic text ("حفظ", "إلغاء", "نوع الملف:") and then runs the dialog. Every child widget inherits the right-to-left direction. So a mixed string such as a file name with an Arabic stem, digits, dashes and a ".pdf" suffix goes through the bidi algorithm in an RTL context, and its neutral and Latin runs get reordered. That is the scrambled name described above.

I don't want to flip the whole dialog back to left to right, because the labels and overall arrangement should stay Arabic. I'll set only the widgets that show a path or name to `Qt::LeftToRight`. The dialog's internal object names are "fileNameEdit" and "lookInCombo". I look them up with `findChild` and skip them quietly if a Qt version names them differently. Typed text is left alone; only the base direction changes. The list and tree views ("listView", "treeView") draw names through their item delegate, so each view gets a delegate from a new `FileNameDelegate` header. It still has to be written and should render the name cell left to right. The views own the delegates, so nothing leaks. I'll move this setup out of `ask` into a separate `arrange(QFileDialog&)` so it can be reused or tested without calling `exec()`. That means declaring it in the header.

The clipped buttons are a width problem. The button box sizes each button to its hint, and a wider Arabic face than the style measured cuts the caption. I'll give each `QPushButton` in "buttonBox" a minimum width of its size hint plus two average character widths. That margin is a heuristic, not an exact measurement.

A test should call `arrange` on a fresh dialog and check three things. The name edit and look-in combo must report `Qt::LeftToRight` while the dialog stays `Qt::RightToLeft`. Both views must carry the new delegate type. Every button's minimum width must exceed its size hint. It would also be good to check that a sample name like the one above paints in logical order.